Handing out a definition through a weak reference, such as a component's data definition or an effect's operation, resolves the reference against the file model on every call. Large files repeat the same few references many times, so that lookup becomes a hot spot. Repeated resolutions should be cheap, and the objects returned must stay the same.

Today HandDefinition reads the weak reference and calls file->model().Resolve(weak) on every call. Only the object id from the returned WeakTarget is used. Every component names its data definition and every effect its operation, and these come from a small set, so the same handful of references gets resolved again and again. I will add a small memo on FileState. It is a fixed array of 16 slots, keyed by a hash of the key's leading eight bytes, the tag and the key size, and the top four bits of the hash pick the slot. A slot is reused only when the stored reference compares equal to the new one, so a hash collision only costs a fresh Resolve and never gives a wrong answer.

I prefer this to an unordered_map because the working set is tiny, the memory stays bounded, and a direct-mapped slot costs one compare. The slot also caches kNoObject, so unresolved references hit the memo too and still fall through to the AUID path in HandDefinition. Three things still need a look: whether anything can change what a reference resolves to during the FileState's life, whether every key has at least eight bytes to read, and whether WeakReference has operator==. Tests should pin down that the definitions handed out are the same as before, including for colliding references and ones that do not resolve.